A release, leave, or active-operator change arriving on another thread can be taken by the follower core while a bus write to the arm is in flight. The write then reaches the arm after the lease has ended and is recorded under the wrong lease. Lease-ending controls should wait for an in-flight write to finish and be recorded. A hung host write must still not keep the lease alive indefinitely.

Today write_step takes the driver lock, briefly takes the core lock to check write_still_allowed, drops it, calls write_joints, and later relocks the core to record the result. on_control can take the core lock in either gap. A Release, Left, SetActiveOperator, or a set_active_operator RPC can therefore end the lease after the check. The write still goes out, and on_write_result_into records it under the new state. An e-stop is different: it should latch at once, and the next period's check already stops the following write.

I'll add a write-window mutex on FollowerShared, held by write_step from just before the lease check until the result is recorded. The order is driver lock, then window, then core lock. on_control only try_locks the window for lease-ending controls, retrying until kWriteWaitS. A plain blocking wait would let a stuck write_joints keep the lease alive forever. A thread_local owner pointer skips the wait when a host write callback makes a peer release on the same thread through the in-process room. Without it that thread would deadlock on itself.

Tests should pin four things. A release issued during a slow write is applied only after that write is recorded. A hung write gives up after about the wait limit. An e-stop never waits. Same-thread re-entry does not deadlock.